Pressing F11 ("Előadói nézet") in the set list window does nothing the player can see. The set list works out which of its songs the library holds, each with its own shift, and which one to start from. Nothing then shows them. A player on stage needs that view to open on the current row's song, or on the next held song if the row's song is missing. Alt+Page Down should step to the next song, and Escape should close the view and return focus to the set list. A single song window should be able to offer the same view for its own song.

Today `TSetListWindow::PerformanceClick` walks the rows and collects a `TSetSong` for every row whose song the library holds. Each entry pairs the song with the shift its window last used. The method remembers where the current row falls in that list and emits `PerformanceAsked`, clamping the index with `std::min(current, songs.size() - 1)`. The existing test only connects to that signal and records what it carries. The signal is the end of the line: no view opens, so F11 looks dead to the player.

The missing piece is a performance view that owns the songs it plays, plus the main window connecting the signal to open it. `TSetSong` holds a `const TSong&`. That is awkward to keep in a vector a long-lived view owns, and it makes entries non-assignable. I'll drop it and use `TShiftedSong` from `chords/transposition.h`, which takes the song as a pointer. The set list then pushes `m_songs[row]` directly. In `TMainWindow` I'll connect `PerformanceAsked` through `Reporting` to a single `ShowPerformance` helper. The helper creates the view parented to the widget it was opened from, so the view lives no longer than that window. It also attaches a `TLibraryShare`, the way song windows already keep the library alive.

The view needs the same look a song window gets. Rather than copy the aggregate built in `CreateSongWindow`, I'll pull it into `SongWindowLook()` and use it in both places. A song window should also be able to ask for the view of its own single song with its current shift and look. That path goes through a `PerformanceChosen` signal, and the song window's header and source will need that signal plus `Look()` and `Shift()`. Those still need a look.

The edge cases are the rows. On row 0 the view starts at index 0 and steps to the second held song. Row 1 is a song the library lacks, so the index falls to the next held song, which is 1. Row 2 is that song itself, so the index is also 1. Row 3 is a missing last row, and the clamp brings it back to 1. From index 1, Alt+Page Down is already at the last song, so the title should stay the same.

The test should drive the real keys. For each row it focuses the set list and presses F11. It then finds the view as a child of the set list window and records `SongIndex()` with the window title, which carries the shift, as in "Kovács - Nagy Duó - Dal (-1)". It presses Alt+Page Down and records the title again. It presses Escape, then checks through a `QPointer` that the view is destroyed and that `SetSongs` has focus again. Refocusing each pass matters because the view takes focus away.